The host's misbehaviour switches are spread across its parts: the widget tree keeps its own answer-reads and create-yields-zero options, and the documents and settings keep theirs. Nothing records when a plug-in makes a widget call the host does not act on. A robustness test therefore cannot set faults in one place, and it cannot ask afterwards whether the plug-in misbehaved. I want every host part to take its faults from one host-wide place and report plug-in misbehaviour to one host-wide log. The log must not blame the plug-in for calls the host itself caused. Reset must also give back its memory.

Today `WidgetTree` carries two fault switches inside its `Options`. `answerReads`, when false, makes GetSystem, GetValue, AddChild and AddChildWindow write nothing back. `createYieldsZero` makes every Create answer 0. `Reset` restores both with the rest of the options. `Value` builds a `WidgetCall`, notes whether it was accepted, and puts it on the trace if `keepTrace` is set. A call that is not accepted leaves no other mark. `Documents` and `SettingsTree` each keep their own fault fields and counters in a similar way, so a test has to reach into three places and cannot ask one question about the plug-in's behaviour.

I will give the tree a `FaultWiring` through its constructor. From it the tree gets a switchboard through `faults()` and a log through `faultLog()`, and `HostState` wires its documents, widgets and settings to the one switchboard and log it owns. The two switches leave `Options` and become switchboard faults. I flip the read switch to a "silent reads" fault so that its default, false, means normal behaviour, like the others. Every place that tested `options.answerReads` now tests that the silent-reads fault is off. Create tests the switchboard's create-yields-zero fault. `Reset` calls `wiring_.ResetOwn()`. A tree built on its own resets its own switchboard and log, while a tree wired into a host leaves the host's to the host. `Reset` also uses `Release` on the trace instead of `clear`, so the tree gives back its memory the way the other parts now do.

The hard part is deciding which calls that are not accepted count as misbehaviour. Some come from the host. If Create was told to yield zero, the refusal is ours. ID 0 answers a Create that made nothing. If reads are silent, the plug-in goes on with whatever preset it had, often 0 or a negative number. The host never hands out IDs of 0 or below, so a call on `widget_id <= 0`, or one whose "child" argument is "0" or starts with '-', is treated as the host's doing and is not logged. Everything else that is not accepted gets logged under "MQWidget_Value" with `call.ToString()`. I log before the call is moved into the trace, because the move leaves the call's contents unspecified.

I considered keeping the switches in `Options` and only adding a log. That would leave tests with three fault surfaces again, and Reset of a part would wipe host-wide settings. Routing everything through the wiring keeps one owner. The default-constructed wiring still lets a standalone tree work without a host.

Tests should pin down the following. A call that is not accepted, on a positive ID the tree never issued, shows up once in the log. Calls on ID 0 or on a negative child are not logged. A refused Create under the create-yields-zero fault is not logged. With silent reads, the result slots keep their presets, but the calls still take effect. Reset on a standalone tree clears its own faults and log. Two parts wired into `HostState` see a fault set once on the host.